When a signal such as SIGTERM asks the engine to end, the watch that ends the game does so whatever the script is doing. It does not yet hold when standard error goes to a pipe whose reader has stopped reading, so the pipe is full, or whose reader has gone. In those cases the end line can block the watch, or a SIGPIPE can end the process with the wrong status. The engine should always end as the requesting signal ends a program, and a test should pin this down.

Today the watch's Say writes its one line straight to STDERR_FILENO with a single write. If the pipe is full, that write blocks, and the main thread may itself be stuck in a write holding the stream's lock. If the reader has gone, the write raises SIGPIPE on the watch thread, and the process dies of SIGPIPE instead of the signal that asked. I plan to make Say never wait. On a socket I use send with MSG_DONTWAIT and MSG_NOSIGNAL. On a FIFO I open a fresh description through /proc/self/fd/2 with O_NONBLOCK, so the program's own description keeps blocking, and when the reader has gone the open fails and the line is skipped. Anything else gets a zero-timeout poll before the write. I also block SIGPIPE on the watch thread. Dropping the line is acceptable, because ending the process matters more.

The test needs the harness to stop reading, either by closing its read end or by keeping it open unread. I add StopReading with a keepOpen switch and an m_unread descriptor that the destructor closes. Take must then only sleep when there is no descriptor. One case spins with the reader gone. The other floods the log with the pipe left open. For each case I wait a second so the pipe fills, send SIGTERM, and expect the process to end within the grace period plus sixty seconds with SignalOf(status) equal to SIGTERM.